The fast return path that pops a plain script frame keeps its own out-of-line copy of the loop that releases a frame's slots once an object has died. That loop duplicates the frame-leaving routine in the VM source, and the two could drift apart. We want one shared implementation of slot clearing, with the same behaviour, so that fixes and tuning land in one place.

Today `leave_plain_frame` walks the left frame's slots from the top down inline. When a decrement drops a count to zero, it hands off to the noinline helper `release_left_slots`. That helper frees the object and then clears slots `at` down to `lo`. It re-reads `v->_stack._vals` for every slot because a release hook may call back into the VM and move the stack. `SQVM::LeaveFrame` does the same job through a file-static `release_slots(v, lo, hi)`, which also re-reads only after a release that freed an object. So there are two copies of one rule. I'll make the VM's routine external as `sq_release_slots` and declare it in the shared header. `LeaveFrame` will call it by its new name, and the fast path will call `r->Release()` and then `sq_release_slots(v, lo, i - 1)`. This keeps the arguments in (lo, hi) order.

Keeping the call out of line still suits the rare-death case. It is now a real function call rather than a static inline, so it probably costs little on the common path. Edge cases: when the dying value sat in the lowest slot, `i - 1` is below `lo` and the range is empty. Also, the freed object's hook must run before the remaining slots are read. Tests should cover a return where a local's finaliser or release hook grows the stack while other counted locals sit below it. They should check that every slot ends up null, nothing is released twice, and counts stay balanced.